The packet scanner's fuzz target only drives the copying path: every piece of the stream goes through Feed and is checked for packets that cover the stream without gaps. The scanner now also has to cut packets straight from bytes it is lent, without copying them, and that path has no fuzz coverage. I want the fuzzer to show that lent input yields exactly the same packets as copied input. It must also catch any read of lent bytes after they have been given back.

Right now the fuzz target splits the stream into pieces and feeds each one to a scanner that keeps bytes. It drains packets after every piece and then after Finish, sums their sizes, and traps if the sizes do not add up to the stream length or if a PES payload runs past a packet's bytes. The new in-place path cuts packets where they lie in the lent memory. It rebuilds a packet in the scanner's own buffer only when the packet straddles earlier bytes or is incomplete at the end. That borrowing and giving back is exactly where off-by-one errors and stale pointers would hide.

I plan to run a second scanner next to the first, built with keepBytes false, and give it each piece through FeedInPlace. Each piece is copied into its own heap vector that is freed at the end of the loop iteration. This holds to the documented contract that lent bytes only need to live until Next returns false. Under a sanitizer, any later read of them should then be reported. For each packet the copying scanner hands out, the lent scanner must produce a packet too. The two packets must match in kind, offset, size, scr and PES count, and LastPacketBytes must be non-null and byte-equal to the copied packet's bytes. Comparing against the copying scanner is simpler than writing a separate oracle.

Lockstep also catches a lent scanner that produces extra packets. After each piece, and again after Finish, I require that the lent scanner has nothing left. I call Finish on both scanners. The memcmp compares p.size bytes, so it depends on the reference scanner keeping its bytes. I need std::memcmp and std::vector available in this file.